When a validator reports its RFID status, every entry in the "sams" array becomes a SAM object, no matter how long the array is. A malformed or runaway list can stall the screen while thousands of objects are built. The number taken should be capped at a realistic count, and any truncation should be logged.

Today setSams schedules the old SAM objects for deletion and reserves space for the whole incoming array. It then builds one SAM per JSON value, with no upper bound. A reader only has a few SAM slots, so a list of thousands of entries can only come from a bad payload. Building all of them on every status update probably costs enough to freeze the UI. I will put a public constant MaxSams in the header, set to 16, so that tests can refer to it. setSams will then take only the first min(size, MaxSams) entries, by index, and keep their order. That way sam() still returns the first slot. I will truncate rather than reject the whole list, because the leading entries are still usable.

When the list is cut, I will emit a qWarning naming the count kept and the original size, which needs QDebug. A list exactly at the limit or below it must not warn. The test should feed 5000 entries and expect the exact warning text. It should also check that the size equals MaxSams and that the first and last slots are 1 and MaxSams.